When a change handler raises from the end of a strings update scope, the program dies instead of reporting the error. A failure at the end of an otherwise normal scope should reach the caller. If an exception is already leaving the scope, that exception should be the one reported. Either way the update count must return to where it was.

Today TStringsUpdate calls BeginUpdate in its constructor and EndUpdate in a plain destructor. Destructors are implicitly noexcept, so an OnChange handler that raises inside EndUpdate ends in std::terminate. That happens whether the scope was left normally or while another exception was unwinding. I could mark the destructor noexcept(false) and compare std::uncaught_exceptions myself. But the project already has ScopeGuard::TFinally for exactly this "rethrow unless already unwinding" rule, and code like TCollection::Clear is moving to it. So I hold a TFinally over a small functor that calls EndUpdate. The comma expression in the member initialiser runs BeginUpdate before the guard exists, so a failing BeginUpdate never triggers an EndUpdate. I expect TFinally to be non-copyable, which would make the explicit deleted copy operations redundant, but I should confirm that.

The promise that the count returns to zero depends on EndUpdate decrementing before it fires the handler, and that still needs a check. The test should cover both exits: one where the handler's runtime_error reaches the caller, and one where the thrown logic_error wins. After each, UpdateCount should be 0 and the added items should still be present. Manual Begin/EndUpdate pairs, as in TFieldsEditor::UpdateLists, can switch to the scope object.